The hresult_text code doesn't match the project's formatting style, and neither do several other sources. The FormatMessageW call wraps at a different point than the formatter would choose, and an if/else puts each branch on the same line as its keyword. This layout drift makes the auto-formatter report differences and clutters later reviews. The code should be brought into conformance with the formatter, with no change in behaviour.

Right now hresult_text calls FormatMessageW with its arguments wrapped around a long first flag line. It turns the UTF-16 buffer into UTF-8 and trims trailing white space by resizing to the end of the trimmed text, or clears the message if the trimmed text is empty. Both branches of that if/else sit on one line each. This is plain layout drift from what the configured formatter emits. It is not a logic problem, so I only reflow the code: the call moves onto its own continuation line under the declaration, and each branch of the if/else gets its own line.

The flags, arguments, LocalFree and the system_error_text fallback all stay exactly as they are, so nothing new needs testing. Existing tests should still pass unchanged. The same pass also applies to a credential test file and an HTTP/1.1 and HTTP/2 server file, which are also reflowed to the formatter's layout, with wrapped lines in the server file joined rather than split. Running the formatter in check mode afterward should report no differences.